When a patch held in the program has preset sizes other than those of the connected synth, saving it quietly writes the blank patch in its place. This can happen after a paste across models, or with a library imported before the synth's sizes were measured. The user believes the patch is saved, but the file holds an empty preset. Saving such a patch should instead be refused with an error that names it, and no file dialog should open. Empty slots and untouched blanks of the earlier sizes should still save as the blank, because nothing of value is lost there.

Today `SaveFileDialog` goes straight to `SaveThroughDialog` with `WriteDump`. When the dump is not `Framed` for `ctx.Sizes`, `WriteDump` does not write it, so that readers never meet a slot that would spoil the whole file. That protects the file, but it loses the patch silently. I want to decide before the dialog whether the patch really fits the file, and refuse the save if it does not.

A patch fits in these cases. It fits when it is framed for the current sizes. It fits when its bytes are all zero, which is an empty slot. It also fits when it is still the blank of whatever sizes it was made with, because replacing that blank with the new-size blank loses nothing. For that last case I measure the dump's own sizes with `TDumpSizes::Measure`. If nothing can be measured, the dump counts as someone's data and does not fit. Otherwise I compare the dump to `ctx.BlankPatch` and to `BuiltInBlankDump` of the measured sizes. The comparison skips the bytes that every write rewrites: the device id at byte 3 of each packet, and the preset number bytes 7, 8, 33 and 34 of the first packet, which are the bytes `SetPresetNumber` touches. Without that skip, a blank that was written to some slot would never match. I compare against the context blank only when it is a different record from this one. The check is a method on `TPatchRec`, so bank saves and library saves can probably use the same rule.

The refusal goes through a shared `RefuseUnfitPatches`, which takes one entry per unfit patch and shows them in an error box. For a single patch the entry is its name with trailing spaces trimmed, which calls for a small `ShownName` helper. When the save is refused, `SaveFileDialog` returns an empty string and asks nothing. I still need to check that every caller treats an empty string as "nothing saved". The bank, ROM, save-all and library paths need the same guard. Those live elsewhere, and the workspace test already expects entries such as "User 0 slot 5: Odd:Sized".

The tests should cover the following. A patch from another model class is refused, its name is shown, and no file is written. An all-zero slot still saves. A blank of the earlier sizes, with a different device id and preset number, saves as the blank rather than being refused.